Molvane cannot open or save SMILES files today. A .smi file is not offered in the open dialog, and convert or export has no SMILES target. SMILES is the most common plain-text way to exchange molecules, so users want to read .smi files into a drawing and export a drawing as SMILES. Exporting a drawing that SMILES cannot describe should fail with a clear message rather than leave an empty file behind.

The format table in this file maps each file format to a name, its extensions and a reader and writer. It has seven rows, and none of them is SMILES, although tfileformat::smiles already exists. I will add a row named "SMILES" for the "smi" extension, using readsmilesfile and writesmilesfile, and grow the array size from seven to eight in both places. Readers that work on several records also need a case for smiles, and the open dialog filter and the CLI need the new extension and command. Those are other files.

The subtle part is exportdocument. Today it passes whatever row->write returns straight to writefileatomically. writesmilesfile returns an empty byte vector when writesmiles gives nothing back, which probably means a drawing with no atoms or content SMILES cannot express. Writing that would leave a zero-byte .smi file and report success. I will check for empty bytes here, once, rather than inside each writer, because that keeps one message for every format. The message names the path and the format: "the drawing holds nothing SMILES can describe". This assumes no other writer returns an empty vector for a valid drawing. That needs a look, but it seems sound since the binary and text formats all write headers. Tests should round-trip every format. SMILES orders atoms its own way, so for it the test should compare formula, charge and bond count rather than exact atom order. CLI tests should cover convert to and from .smi.